Code block keys (y, w, r, s) are handled by a hand-written switch in one place, while the code block menu checks the same letters separately. The two lists can drift apart, and help text can't be generated from them. Both the code block menu and the code block view should act on these keys from one shared description that also carries their help text.

Right now `code_block_key` switches on the character and calls `ask_to_run_code` for r and s, `open_save_code_form` for w, and does an inline clipboard copy for y. The menu code keeps its own `is_code_block_action` check of the same four letters. The overlays are moving to key tables, where each row carries its bindings, a handler and help text. So a per-key switch here stops fitting. I'll drop the dispatcher and keep only the one piece with real logic, the copy, as `copy_code_block(app, block)`. The rows that own the keys will call it alongside the existing run and save functions.

The copy still needs its bounds guard. The block comes from the menu highlight or the view's block index, and a negative or out-of-range index should do nothing. The clipboard label stays "code N", one-based. Any caller of `code_block_key` and its header declaration need updating. A test should check that y copies the right block, and that an out-of-range index is ignored.